Sampling a matrix animation allocates or copies needlessly: every keyframe blend goes through the matrix operators and builds temporaries for each product and for the sum. Animations are sampled on every update pass, so matrix blending should avoid those temporaries and still give the same values as today.

Today valueAt finds the two keyframes around t, computes the eased factor e with interpol, and returns to.value * e + from.value * (1.0f - e). For a matrix that expression makes three temporaries: two scaled copies and their sum. It sits on the per-pass animation path, probably next to the new per-entity animation list that the component table keeps. I don't want to change the matrix operators themselves, because other code relies on them. So I branch on whether T exposes rows and columns and blend the data array in place, one element at a time. Each element uses the same multiply and add as the operator expression, so the result should match exactly, not just approximately.

Scalar and vector types still take the operator path through the else branch. I need to check that every matrix type has a flat data array of rows * columns elements, and that default-constructing T is cheap. A test should assert exact equality between this blend and the operator form, both at keyframe boundaries and in between.